Updating firmware from the window's firmware page can reset the controller's settings: for example, a "Motor direction" set to Reversed comes back as Normal. Before sending anything, kova-cli flash saves the settings to the backup folder, and kova-cli restore puts them back afterwards. The window saves nothing, so a user who updates from the GUI cannot recover their settings. The window should leave the same kind of backup, in the same place, for kova-cli restore to find. If the backup cannot be written, the update should stop with a clear message before anything is sent.

Today the firmware page goes straight from the user's choice of package to asking the link to update, through doUpdateFirmware. It writes no settings file at all. kova-cli flash already does the backup in backUpSettings. That function reads the values, builds a SettingsFile from the connection's identity and values, and creates the folder and a name like "Vorn-Kestrel-80-20261207-224105.json" itself. Because the naming and folder logic sits inside the CLI's backup code, the window has nothing it can call, and that is why a GUI update leaves no backup.

I want one writer that both sides share. I am moving the naming and writing into a settings module, settingsbackup::write, which returns the path and a problem code. The CLI's backup and restore code then switches on that problem. The window should call the same writer with the settings the page already holds. I could have the window spawn kova-cli flash or re-read the device, but the window owns the port, and the page already has the values. A shared writer also guarantees the file format, the folder under XDG_DATA_HOME/kova/backups, and the name are exactly what kova-cli restore and kova-cli backups expect. The CLI-side tests of settings file parsing probably move along with the code they test.

There are edge cases. A full read can give up partway; the link says so with allCellsIncomplete and the cell it stopped at. Such a backup must leave out every parameter that touches a cell at or beyond that point, and not record stale or zero values. The debug line should add ", without the N settings from the unread cell C up". A controller on firmware 0.0 has no description and so no named settings. Its update must still go on to the link, which judges the package as usual, with a debug line "Settings backup: none, no description fits the device" and no folder created. If the folder cannot be made, the update stops. A "Firmware update failed" box says "The backup folder … cannot be made. Nothing was sent." The page returns to normal: menu bar and list enabled, progress bar hidden, and no flash request sent.

The backup must capture the settings from before the update. So the saved device identity carries the old firmware minor, 12, and the saved "Motor direction" shows Reversed, even though the update takes it back to Normal.

The tests need to pin all of this down. In one test the simulator holds Reversed and upgrades to 4.13.2 with the example cells. I check that the single backup file has the old identity and the Reversed value, and that no writes went out during the update. Then I drop the window so it releases the port and run the real kova-cli restore. Its output must name that file, and cell 10 must be back to 1. A second row makes the read give up at cell 19. To emit that, the test catches the window's BusController in its event filter when the controller moves to its worker thread. It then checks that no saved cell is 19 or above and that "Temperature protection" is missing. A firmware 0.0 test checks the update is still asked for and no folder appears. A last test puts a plain file where the backup folder belongs and checks for the box, the restored page, and no flash traffic.

I am also adding a CLI test for restore: it picks the newest backup of this controller only, takes an explicit file, writes nothing on a dry run, and exits with status 5 when there is no backup.